The ship-reservation screen keeps showing the order it was first opened on. When the user brings it forward again, or opens it again, after moving to another order in the orders list, the screen still shows the old order. It should then show whichever order the list focuses at that moment, with its address, texts and lines. Otherwise a user can ship the wrong order.

Right now Initialize reads m_orderId from MainData->qryOrders once. It fills the address and texts once, and it borrows data.QryOrderLines as the cart model's dataset, opening that query if the orders screen left it closed. Nothing happens when the tab is activated again. So the address, texts and lines all stay tied to the first order. The lines also share whatever state the orders screen leaves in QryOrderLines. That shared query follows the orders screen, not this one, so I won't reload through it.

The screen gets its own db::Query, m_lines, built on MainData->MyConnection and selecting jos_vm_order_item by order_id. CartViewModel is built on m_lines. Initialize still sets up the widgets once and then calls loadOrder(listedOrderId()). The TabActivated override calls that same path, so the screen shows the list's current order each time it comes forward. listedOrderId has to return 0 when qryOrders is closed or empty. For a 0 id, loadOrder should leave the lines empty and disable btnShip. loadOrder should reset the loaded header, address and delivery snapshots so change detection compares against the new order. A test should focus order A, open the screen, move the list to order B, activate the tab, and check that B's address and lines show.